When the program closes, whether by Exit or because the system asks it to end, text typed into a Collection grid cell that has not yet been handed over is lost. The same happens to a record still being edited in place. Closing should save these edits exactly as leaving the row would, so the user's work is never silently dropped.

Today the Collection window saves a grid edit only when the cell or row is left or before a load. PostGridEdit posts tabCollectionList when it is in edit, and otherwise has FDataSetEvents save the grid edits. The main window's closeEvent never asks the child windows about pending work. An open cell editor therefore still holds its text when the window is destroyed. I'll give the Collection window an AllowClose override. If neither FMainGridEdit nor FDetailsEdit is set, it returns true. Otherwise it first makes each item view commit the data of the editor at its current index, so the typed text reaches the data. Then it runs PostGridEdit under RunGuarded so a failed save is shown, not thrown. It reports true only when no edit flag is left and tabCollectionList has no pending updates.

The main window must loop over its TDI pages and ignore the close when a child refuses. It should still close when FForceClose is set. A test should type into a cell, close both by acnExit and by CloseProgramOnRequest, and check that the value is saved.